When the table is filled, a misclassified or doubtful cell looks just like a correct one. Nothing says which values break their field's checks, which tokens no field took, or what the likely fix is. Users have to find these mistakes by hand, record by record. The table should mark doubtful cells and explain why. The right-click menu on a cell should offer its suggestions and the row's left-over tokens so a fix is one click. A re-sort should bring the marks back, so the review is always current.

Right now the re-sort runs every record text through analyzeTexts, collects plain RecordRow values, and puts them in the table with writeRow. writeRow creates a bare QTableWidgetItem for each column. fillRow also goes through writeRow. The context menu comes from a lambda in wireRowCommands that calls showTableMenu, and that menu holds only the delete-rows action. None of this path carries anything beyond the cell text, so there is nowhere to hang a tooltip, a background mark or a suggestion.

The review module gives a RecordReview that holds the cells, the notes, the leftover tokens and the suggested row, all from the same classification run. reviewTexts has the same keepGoing contract as analyzeTexts, so the re-sort can switch over and still write nothing when the user cancels. writeReviewedRow then sets the cells and their marks in one step. I drop writeRow instead of keeping two writers, so no code path can leave a row that lacks its review. The include of analyze_text.h in this file goes away with it.

For the menu, I replace showTableMenu with a slot, slotTableItemMenu. It adds the cell's review entries through addReviewActions when the click lands on a valid index. It puts a separator in only if something was added, then always appends delete-rows. A click on empty viewport still gives the delete action. The connection in wireRowCommands has to be wired to the new slot somewhere. I still need to check how it gets connected, probably by its slot name. The existing delete test has to call slotTableItemMenu now. A new test should cover these things: tooltips on flagged cells and on the row header, the status message, marks that follow a column move, the menu entries and how taking one works as a hand edit, adopt-all clearing the marks, and re-sort restoring them.